Saving a repeater image without touching some settings still rewrites their bytes. The identifier interval, time-out timer, hang time, tail-mute time and custom tone are shown rounded to one decimal, and saving that shown value recomputes the bytes, so they drift. Some custom tones, 60 Hz among them, are stored with dividers that read back outside 60–254 Hz or as a different tone. Setting the interval to 0 also leaves most of the old Morse identifier in place. Untouched settings should keep their exact bytes, a retyped tone should store the same dividers, and interval 0 should clear the whole identifier.

Today EncodeTimers always writes fresh bytes. It converts the interval and the time-out to tick pairs with PairOfMinutes, and it converts hang time and tail-mute time with ByteOf of seconds times kTicksPerSecond. The decoder shows each of these to one decimal, so many byte values share one shown value. A template loaded from a radio therefore comes back with different bytes after a save, even when the user changed nothing. EncodeCustomTone has the same flaw. It always recomputes the aux byte and the two dividers from the typed frequency, using 800/f for the first divider and the rounded clock count divided by it for the second. Those dividers do not always decode to a tone inside the range. The 60 Hz case gives 107 in byte 20, and that probably reads back outside the limits.

My fix is to compare each incoming value with what the template's bytes show, and to leave the bytes alone when the two match. The comparison only holds if it uses exactly the decoder's rounding. So the decoder's conversions need to be exposed: ShownIdInterval, ShownTimeOut and ShownSeconds go in decoder.h, and the encoder includes that header. For the tone, ShownCustomTone and a shared CustomToneDividers both come from a custom_tone header. That way the encoder picks dividers through the same code the decoder reads them with. I considered encoding an exact inverse of the rounding instead. It cannot work, because one tenth covers several tick counts and only the template knows which count was there. Carrying raw bytes through the record would be a much larger change.

The comparison uses the raw record value, not the clamped one. An out-of-range value that differs from the shown one still gets clamped and written. Zero needs care. An interval of 0 always writes the off pair. It also zeroes every byte of the identifier across kMorseIdLength, instead of only the first byte, so the repeater is left with none of its codes. A time-out of 0 always writes 255, 255 as well. For the tone, a template whose dividers show no tone stands for 0, matching what the decoder leaves in the record. A record of 0 then keeps those bytes, aux byte included. A template showing an out-of-range tone, such as the 0xEE bytes that show 1.5 Hz, also keeps its bytes when the user leaves the field alone.

Hang time and tail-mute time run through one small loop over byte-and-value pairs, so the keep-or-write rule stays the same for both. The decoder side also needs its tone and time decoding moved onto the shared helpers. Otherwise the shown value and the compared value could diverge.

The tests need several updates. The "interval 0" row should expect bytes 23, 24, 28, 30 and 31 to be zero. Tone 60 should expect 106 in byte 20. Rows with the 0xEE template should check that values equal to what it shows keep 0xEE in the interval, time-out, hang-time and tone bytes.

I also want a round-trip test over every tenth from 60 to 254 Hz, built on a sample tone repeater. It should check four things. The first encode decodes to a tone within range. Re-encoding the shown tone onto that output changes nothing. Typing the shown tone into an empty template gives the same bytes 19 and 20. Finally, the test should count how often the chosen dividers differ from the plain computed ones, which should be 28. That count makes any later change in the divider choice visible.